A 24-bit uncompressed frame that is the same size as the output still makes the flusher allocate a frame-sized work surface it never needs. If that allocation fails, frames are refused. The flusher should allocate only what each kind of frame actually uses. If frames cannot be taken, the host should still keep its output surface.

Today PrepareFormat creates the work surface first and derives directFrames from that surface's format. It then creates frameSurface without checking the result, and prepares the plan only if both the work surface and shown exist. FlushFrame works out whether it is ready by checking three pointers together. Because directFrames depends on workSurface, the work surface cannot be skipped, even when plan.Copies() means a direct frame could be converted straight into the output. I'll prepare the plan first from the header size and base directFrames on shown's format plus SdlCanHoldSurface. Then I can create workSurface only when the frame is not direct or the plan does not copy, and frameSurface only for frames that are not direct.

Keeping the pointer checks in FlushFrame would mean repeating that decision there. So I'd rather set one framesTaken flag as the last step. Any failure drops the whole path, and ReleaseSurfaces reuses that same drop. Frame sizes below 1 and plan allocation failures are refused without touching shown. The drawing code in FlushFrame and DrawFrame has to change so it converts into place in the copy case, and that still needs a careful look. Tests should pin down that a letterboxed same-size frame lands at the right offset, and that refused or released frames leave the shown pixels unchanged.